The test helpers can only produce a clean D88 from a raw floppy image. Every sector is written in order with correct headers, and the whole image is emitted in one go. Nothing lets a test build a D88 whose sector headers are wrong before it is written. Examples are a dropped or relabelled sector, a changed N, size, sector count or status, or a track-table entry that points at another track's bytes. We want tests for reading D88s by their sector headers, damaged one sector or track at a time. The existing clean conversion must keep working as it does now.

Today d88Of builds the output in a single loop. It allocates a 0x2B0-byte header, writes "TESTDISK" and the media byte at 0x1B, and works out N from the sector size. Then, for each track, it records the table offset and appends 16-byte headers followed by data, for sectors k from sectorsPerTrack-1 down to 0. The header fields come straight from the loop variables: C is t/heads, H is t%heads, R is k+1, the count is sectorsPerTrack and the size is sectorSize. A test has no way to step in between deciding what the sectors are and serialising them, so damaged headers can't be expressed at all.

My plan is to split d88Of into two stages. d88Tracks builds a D88Layout, which holds a vector of tracks. Each track is a vector of D88Record with c, h, r, n, status and data, plus sizeField and countField. Those two default to -1, meaning "derive from the data". D88Layout::bytes() then serialises the layout. d88Of becomes d88Tracks(...).bytes(). It has to produce the same bytes it does today. The records keep the same reverse R order and the same C, H and N values. The count comes from the track's record count, which equals sectorsPerTrack when nothing is changed. The size comes from data.size(), which is sectorSize. The status byte at offset 8 is 0, as it was before. I could have given d88Of more knobs instead, but every kind of damage would need another parameter. An editable structure lets each test change exactly one record.

A few edge cases shape bytes(). An empty track means "no table entry": its slot stays zero and nothing is appended, so tests can drop whole tracks. The disk-size field at 0x1C is written after all the track data, just as before. For "a table entry points at another track's bytes", I keep storedAt, a map from entry to (track, record index). While writing, I note where each record's header starts in headerAt. After the size is written, I overwrite the chosen table entries with those offsets. Using .at() on headerAt means a test naming a record that doesn't exist throws instead of quietly writing garbage. Tracks are indexed by table entry, and entries are 4 bytes apart from 0x20. That is consistent with the 0x2B0 header as long as the track count stays within the table. A layout with more tracks than that would spill into track data, which I leave to the tests to avoid.

D88Layout::record(c, h, r) gives tests a handle on one sector by its ID. It searches every track and returns the first match. When there is none, it reports ADD_FAILURE and returns a static dummy, so the test fails clearly and keeps running instead of crashing. The dummy is shared, so writes into it are meaningless, but the test has already been marked failed by then.

Elsewhere, the helper header needs the D88Record and D88Layout declarations and the d88Tracks prototype, with mediaType defaulting to 0x20 like d88Of. It needs <map> and <vector> available too. The new test suite will build a layout from an mtools-made 1.44 M disk and damage it.

The tests should pin down two things. First, d88Of output is unchanged, which the existing D88 tests already cover by reading files. Second, each kind of header damage gives either the correct file content or the expected clean error. The D88Sectors fixture will check which file fails and what error the drive walk ends in.